When the HTTP interface refuses requests, whether they are malformed, too large, or arrive too slowly, nobody running the daemon can see how many there were or what kind. Logging each refusal would flood the log, since such requests tend to come in bursts. The log should instead get one summary line about once a minute with the number of refusals and their status codes. The test for the API server should pin this behaviour down.

APIServer::Init now sets up a periodic timer that asks HttpServer::INSTANCE to report what it has refused, and the destructor stops that timer before stopping the server. Neither path is tested yet. This test starts the real APIServer and serves "/", so it is the right place to drive the whole chain end to end. I capture the log with kivtest::LogCapture. Then I send one request that libmicrohttpd answers on its own, a POST with a Content-Length of -1. It has to go through kivtest::rawRequest, because an ordinary client would never send it, and I expect a 400.

I don't want to sleep for a minute, so I call Timers::INSTANCE.fireTimersInternal with a time offset. At plus 30 seconds no "HTTP in the last minute" line may appear yet, which shows the report does not come at half the period. At plus 61 seconds the exact summary must be in the log: "libmicrohttpd refused 1 request(s) (400: 1)". This pins down both the counting and the wording. After deleting the APIServer I assert that Timers::INSTANCE.hasTimers() is false, so that a reporter left running cannot outlive the server. The test needs services/Timers.h for this. The other checks stay the same: the server has stopped and "/" gives status 0.